The driver can only say who holds an adapter while listing devices. Once a port is open here, or when an adapter's back-end does not have its port open, nothing reports that another program is also using that port. Users get confusing failures with no culprit named. The driver should name the other program, or at least say what gives it away: an unreadable lock file or a port that refuses an open as exclusive. It should also report how many processes could not be inspected. The test fake must support all of this.

The driver interface now gains two lookups, one for an open handle and one for an adapter by serial plus its back-end user. It also gains a count of processes the last full scan could not read, and Holder carries a lock file and an exclusive flag. In this file, FakeD2xx overrides FindOpenElsewhere and keeps openElsewhere and passedOver as its canned state, but it has nothing for the new virtuals. Tests therefore get only the base defaults: nobody for every handle and serial, and a zero missed count. I can't drive the caller's reporting from them.

I'll give the fake plain public fields that tests set. One Holder answers every open handle, a map from serial to Holder covers adapters, and lookMissed is returned as is. The handle lookup gets the same logging and injected failure as the other operations, so a test can make it fail, and it clears the holder when it does. The adapter lookup only logs serial and user and falls back to nobody for unknown serials. Tests should pin the log text, the failure path, and a serial missing from the map.